`brainloft-make print FILE OUT.pdf` should accept cryptogram files (.sbp and .sbd) and maze files (.mzp) as well as the kinds it already prints. It should produce the same puzzle and answer-key pages the program's own windows print. The title should appear on every page, and the key page should be marked as the key. A cryptogram's plain text should appear on the key only, never on the puzzle. A file that cannot be read should fail with the reader's error code and leave any existing output PDF untouched. This lets people batch-print these puzzle types without opening the program.

The print verb already has a test for the kinds it handles, and that test also checks that refusals and failures write nothing: a rejected run leaves "old" in the PDF. Maze files are registered with a checker and a viewer, but not with a page source, so print cannot turn a .mzp into pages. Cryptogram files probably need the same kind of hook. I am wiring mazes in through the registry. `mazePages` loads the file with `LoadMazeFileAt`, draws the maze and key pictures once, and then hands print a `prepare` callback and a `describe` callback that both work on a single `Tfmmazeprint` window. The title is the file name with its extension stripped.

I am filling the maze window's own `FillPrintPage` just before each page, rather than building a fresh window per page or capturing every page up front. That way the CLI's output matches what the window itself prints. The layout code stays in one place, and no extra widgets pile up over many copies. The cost is that the same window is refilled each time, so a missing `prepare` call would quietly repeat the previous page. To stop the per-page state from dangling, a shared pointer in `keep` owns the pictures and the window, and the lambdas capture a raw pointer to it.

The test has to pin down that refill. I build a cryptogram from "HELLO WORLD" with no hints, so no plain letter should appear on the puzzle page. I save it as Riddle.sbp and copy it to Packed.sbd, which checks that both extensions are read. I also generate an easy maze and save it as "windy way.mzp". Each file is printed with `--pages both --copies 2`, and pdfinfo must report four pages. I read page 2 as a puzzle page and page 3 as a key page. Both must carry the title; for the cryptograms that is the upper-cased name. Only the key may contain "<KEY>", and it must come right after the title.

For the cryptograms, a spaced regex for HELLO … WORLD must match the key page and not the puzzle page. The regex allows whitespace between letters because pdftotext splits the cells and collapses runs of blanks. For the same reason I leave the exact spacing of "windy way" to the window tests.

For the edge cases, I write 976 bytes of 0x57 as a hostile .sbp and a hostile .mzp. Each run must exit 1 with "cannot be read (code -3)" and leave the existing PDF containing "old". That confirms the loader's failure code reaches the user before anything is written. The test file needs the cryptogram file, maze generator and maze file headers. Benchmarks for the new page kinds, including the cost of making and freeing the cryptogram's print cells, belong alongside.